When a channel's file cannot be opened, created or written, the failure does not reliably say which file it was or what was being attempted, so the report line falls back to a bare system or I/O error number. A missing input should fail at the moment it is opened, in the same way a read of a closed channel does, and leave the channel closed. Output failures should name the file exactly as the user typed it, along with the step and the cause, so the message tells the user what to fix.

Today FileSource::Open calls platform::OpenForReading directly, and Close, ReadSome, Position and SetPosition also pass straight through to the platform calls. Flush and WriteBuffered write with platform::WriteAll without adding anything. Whatever IoError the platform layer throws is therefore all the caller gets. Where that layer does not know the step or the name, FailureLine has nothing to build "No se puede crear X" or "No existe la carpeta de X" from, and it falls back to the error-number wording. OutputChannel does not even keep the name it was created under.

I want a small wrapper that runs an operation, catches IoError, and fills in the step and the file only when they are still unknown or empty, then rethrows. That way a seam which already knows better keeps its own values, and the channel supplies the name exactly as the user gave it, not a resolved path. FileSource needs to remember its name, and OutputChannel gains a name field. CreateOutput probably has to set that field. I still need to check where the missing-input cause and the input-clash cause get set, since those causes have to reach the tests.

The tests should pin down several things. Opening a missing input throws kNotOpenForReading with no OS number, cause kMissingInput, step kRead and the file as passed, and a later ReadNextLine still fails with kNotOpenForReading. Creating an output under a nonexistent folder gives kNoSuchFolder and kCreate with the full name. A name containing an embedded NUL gives kInvalidName and kCreate. Creating an output with the name of the open input gives kIsTheInput with that name. The channels should be reset between these cases.